The parts report labels its stage lines "Stage 0", "Stage 1" and so on, counting rows from zero. Those numbers don't match the stage numbers the rest of the report uses. In a bandpass or bandstop design, the lowpass and highpass halves each number their own stages. The first-order and summing stages also get a bare index. Readers can't tell which stage an f0/Q error or gain-bandwidth figure belongs to. The stage lines and the "largest gain-bandwidth" line should name stages the way the report's blocks do. Frequencies should read with three significant figures and an SI prefix, such as "160 kHz" or "1.88 MHz".

At present, stageErrors and opampBlock build each line from "Stage " plus the loop index k, and the summary line says "(stage k)". The index is just the row position in the kinds/written tables. It starts at zero and runs straight through every row, whatever kind the row is. The stage blocks elsewhere in the report number stages from their own data, and a band design restarts the count for each half. So the cost and op-amp sections point at stages that don't exist under those names. I want one helper, label, that both sections and the summary line use, so they can't drift apart.

The helper works from the row kind. rcLow and rcHigh become "First-order stage" and summing becomes "Summing stage"; neither needs a number. The other kinds take their number from the first value of the written row, v.at(0). My reading is that this entry holds the stage's own number, which is what "each half numbers its own" means, and I should confirm that in the table layout before relying on it. I cast it to long so it prints as "2" rather than "2.000000". With a band flag set, skLow, mfbLow and notchLow read "Lowpass stage N" and every other numbered kind reads "Highpass stage N". Without the flag, the label is a plain "Stage N". The at() call throws on an empty row rather than reading past it.

The flag has to be worked out per section. In costBlock I pass bands.size() > 1 || r.fclass == "bp". In opampBlock I compute r.fclass == "bp" || r.fclass == "bs". These two conditions aren't written the same way, so I still need to check that they agree for every filter class. Otherwise a design could label its halves in one section and not the other. stageErrors gains a band parameter, and its one caller in costBlock has to pass it.

For the frequencies, eng currently calls ctEE from Backend/notation.h. It unwraps a std::variant and falls back to "%g" when no string comes back. I would rather have the report format its own figures, so it no longer depends on that header or its optional/variant result. The replacement picks a thousands group from floor(log10(value)/3), clamps it to the p through T range, and prints "%.3g" of the scaled value followed by the prefix and unit. The micro prefix is written as the µ code point. The variant and notation includes go, and algorithm comes in for std::clamp.

A few edges need care. Zero, negative and non-finite values skip the log and fall into group 0, so they print with no prefix. A value just under a group boundary can round up under %.3g, for example something near 999.8. In that case the scaled figure can come out as "1e+03" instead of moving to the next prefix, which a test should make visible. The clamp keeps very large and very small values from indexing past the prefix table.

Tests should pin eng on values like 160e3 and 1.88e6, giving "160 kHz" and "1.88 MHz", along with a sub-unit value, zero, and a value near a group boundary. For labels, a plain lowpass design should produce "Stage N" using the row's own number rather than its position. A bandpass design should produce separate "Lowpass stage" and "Highpass stage" lines. The first-order and summing rows should keep their fixed names, and the largest-gain line should name the same stage that its own per-stage line names.